Every Lockvex window (the main window, the sign-in, the website entry and the CSV import dialog) builds its own copy of the same outer frame: a margin-free root layout, the "Lockvex" header band with its HELP button, the shared style sheet plus local extras, the F1 help key with its help context, and the window's name for assistive tools. These copies have already drifted apart, for example in how the HELP button is made. The import dialog should get its frame the same way as the other windows, so the frame looks and behaves alike everywhere and a later fix lands once.

In the import dialog, BuildControls creates a QVBoxLayout on the dialog with zero margins and spacing. It then creates a THeaderBand titled "Lockvex" with the "All your web sign-ons…" text and gives the title and text labels the object names LockvexLabel and LockvexTextLabel. It makes a HELP button through a file-local MakeButton, which sets the object name and turns off autoDefault, gives it the tooltip "Get help", adds it as the band's trailing widget, and later connects it to LockvexHelpBtnClick. The accessible window name "Import passwords from a CSV file" is set in BuildControls. FormCreate sets the ImportDialog help context and installs the help key. The constructor builds the style sheet by hand as WindowSheet(scale_) plus Sheet(extras, scale_).

None of this is specific to importing. The main window, the item dialog and the sign-in repeat it with small differences. The main window's local MakeButton takes its arguments in another order and sets a pointing-hand cursor instead of turning off autoDefault. The item dialog parents its HELP button to the dialog rather than the band. That drift is the real problem. I am moving the frame into one shared module, WindowFrame, and making every window use it, rather than polishing each copy.

For this file, the root layout comes from WindowFrame::MakeRoot. The header comes from WindowFrame::MakeHeader with the subtitle, scale_ and a lambda that calls LockvexHelpBtnClick. The returned band, title, text and HelpBtn fill the existing members, so the rest of the class keeps working, and the explicit HELP connect goes away. The style sheet becomes WindowFrame::ApplyLook with the same extra rules for group boxes, column edits, letters, the instructions panel and step labels. FormCreate calls WindowFrame::SetUp with HelpContexts::ImportDialog and the window name, and the comment on naming moves along with it. I drop the local MakeButton and bring in WindowFrame::MakeButton with a using declaration, because other buttons in this file are still made with it.

That last point needs care. The calls left in this file use the order (parent, name, text). The shared MakeButton has to accept that order, and it still needs a check that it turns off autoDefault. AcceptBtn is the default button and Enter presses the focused button, so a plain button that became auto-default would change what Enter does here. I also need to confirm that MakeHeader sets the three object names the removed code used to set, since style rules may select by them. The sign-in passes false and no callback to suppress its HELP button, so the optional parts must default sensibly.

The window name now gets set in FormCreate, after BuildControls and ApplyLook in the constructor, rather than during BuildControls. Nothing between those points should read the name, but it is worth a look. SetUp presumably does both the help context and the help key, replacing the two separate calls, and I need to confirm it installs the key rather than only recording the context.

A test should pin down the following:
- The dialog's root layout has zero margins and spacing.
- The header band holds a HELP button named LockvexHelpBtn with the tooltip "Get help", and clicking it reaches LockvexHelpBtnClick exactly once, with no leftover double connection.
- The labels carry the LockvexLabel and LockvexTextLabel names.
- F1 asks for help with the ImportDialog context.
- The accessible name is "Import passwords from a CSV file".
- The applied style sheet still contains the dialog's extra rules.
- Enter with no button focused still triggers AcceptBtn.